Only the two polyline classes, AcDbPolyline and AcDb2dPolyline, answer getDistAtPoint and getPointAtDist, using identical copied bodies. Every other AcDbCurve subclass returns eNotImplementedYet for them, even when it already implements the parameter queries. Any curve that can answer the parameter questions should answer the distance-and-point questions too, with one shared behaviour.

Today AcDb2dPolyline::getDistAtPoint calls getParamAtPoint and, on eOk, forwards to getDistAtParam; getPointAtDist does the same through getParamAtDist and getPointAtParam. AcDbPolyline carries the same two bodies word for word. The AcDbCurve base returns eNotImplementedYet for both. As a result, a subclass that implements the four parameter methods still gets a refusal for the two distance methods unless someone copies this glue again.

The composition only uses virtual calls, so I will move it into AcDbCurve::getDistAtPoint and getPointAtDist. Then I can delete the overrides and their header declarations from both polylines. An error from the first call is passed through unchanged. A curve with no parameter support therefore still reports eNotImplementedYet, because the base getParamAtPoint and getParamAtDist return it. Other headers, including AcDbPolyline's, probably declare these overrides too and need a look. Tests should check that both polylines give the same results as before, including passing through an error for an off-curve point, and that a bare curve still returns eNotImplementedYet.